Reserved-device-name detection still assumes ANSI bytes. The project's text is moving to UTF-8, so a name like "COM¹" now arrives as five bytes, not four, and is no longer recognised as reserved. Names with the superscript digits should again be caught, and the plain digit forms must keep working.

The check trims trailing spaces from the stem, tests it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and then handles COMn and LPTn. For those it needs the stem to be exactly four characters. The fourth byte must be '1' to '9' or one of the Windows-1252 bytes 0xB9, 0xB2 or 0xB3, which are the superscripts ¹, ²,³. The interface now says all text is UTF-8 and the Win32 side converts to UTF-16 at the boundary. In UTF-8 those superscripts take two bytes each (C2 B9, C2 B2, C2 B3), so the size-4 gate rejects them. Also, a lone 0xB9 byte is no longer a valid character at all.

I'll relax the gate to size at least 4, take everything after the three-letter head as the suffix, and compare it as a whole. It is a digit when it is one byte from '1' to '9' or exactly one of the three two-byte sequences. Matching the whole suffix keeps "COM10" and "COM1x" out, and "COM0" stays unreserved. The head comparison stays case-insensitive ASCII.

Tests should cover COM1 and lpt9, COM¹, LPT² and COM³ in UTF-8, and COM0, COM10 and a bare 0xB9 byte, which must not match. They should also check trailing spaces and an extension after a superscript.